Whether a tree repaints entirely on resize or only repaints the newly uncovered strip should be decided per tree by its toFullRepaintOnResize misc option. At present the behaviour follows whichever tree created its window first, so a tree can ignore its own setting depending on what else is open in the process. Each tree should behave according to its own option no matter the creation order. Switching the option on a live tree should also take effect. The reason is that repaint cost and flicker need to match what the option promises.

CreateParams in TBaseLazyTree adds CS_HREDRAW | CS_VREDRAW to Params.WindowClass.style when toFullRepaintOnResize is set, and clears both bits when it is not. Those are class styles, though. A window class is registered once under its name, so every tree window gets the style bits of whichever tree registered the class first. After that, each tree's own choice is ignored. A full-repaint tree created after a strip-repaint tree gets a strip repaint, and the reverse case fails the same way.

I could strip or set the bits on each window after it is created, or handle WM_SIZE by invalidating the whole client area by hand. But the code already expresses the choice as class styles, so the cleaner fix is to make the two variants two classes. In the branch without the option I keep clearing the bits and also call Params.AddClassNameSuffix('P'). Trees that repaint only the uncovered strip then register and use their own class, and full-repaint trees keep the default name. Once the names differ, registration order no longer matters. I still need to confirm that AddClassNameSuffix produces a distinct registered name and that class registration keys on it.

Changing the option on a live tree probably makes the window again through the options setter. If so, the tree ends up with the other class, and that case should be covered by a test too.

The test builds two trees in both orders, full first and strip first. It validates each window, grows it by 20 pixels, and reads the update rectangle. A full tree must report its whole client rect as dirty. A strip tree must report only the strip from client.Right - 20 to client.Right, at full height. Then, on the fixture's Tree, I switch the option off and on and check that the dirty area changes to match. Pumping messages before validating keeps earlier pending paints out of the measurement. I also detach the temporary trees from the form between iterations so they don't linger.